The heroine and rival picture generators each keep their own copy of the same six flying animation loops (normal, move left/right, gun, gun-move left/right), each with a bank direction and a gun flag. Keep one shared definition so the two figures cannot drift apart.

Today AddHeroinePictures and AddRivalPictures each declare a local struct Loop holding a stem, a bank and a gun flag, and fill an array with the same six entries. Those are: normal at bank 0, move_l at -1, move_r at 1, and the gun variants with gun set. The two generators differ in how many flap frames they draw per loop (4 against 3), in pose details such as wings, and in the rival's "chara_dot/voreror/hontai/" base path. The loop table itself is identical. If someone adds or renames a loop in one place, the other silently falls behind.

I'll move the table into the shared figure header beside CharaPose and DrawChara, which both generators already use. I'll make it an inline constexpr array of a small named struct, so there is one definition and no per-file copies. Both loops then iterate over it unchanged. I'll keep each file's per-loop body where it is, because the frame counts and pose tweaks really do differ. Generated picture names and contents should stay byte-identical, so any picture-list test should still pass as is.